Case-insensitive name comparison is implemented several times: in the object property model, in the XML helpers and in the barcode type table. Anchor code includes the whole property model just to compare names. Plain data records like the anchor entry also carry the framework class prefix. I want one shared comparison in the platform layer, with these records named as ordinary structs, and no change in behaviour.

Right now the anchor code pulls in objects/property_model.h, probably only for SameText, which that file defines with a private ASCII lowercase helper. The XML header declares its own SameText with a FoldCase inline, and the barcode table keeps an EqualIgnoringCase that does the same ASCII fold. Giving every caller one comparison in a platform-level header cuts the document layer's dependency on the object model and removes the duplicates. I do this instead of making everyone include the XML or property-model header, because neither layer should own it. The fold must stay ASCII-only and must still reject strings of different length, so barcode and property lookups keep matching exactly as they do now.

Renaming TfrxAnchor means updating its header, ListAnchors here, and the info command's loop over anchors. The page-extent record and the export filter base get the same treatment. Each file that called the old SameText needs the new include. Tests should pin ListAnchors returning text, page and top in file order, the info JSON staying the same, and BarcodeTypeFromName still matching names regardless of case.